The print window's preview card is refreshed piecemeal. Changing the postal font redraws only the postal boxes. Changing the address font redraws the recipient and sender. Switching senders redraws only the sender. Each of these paths has to remember what the others set, so the preview can drift from what actually gets printed. The print offsets are also kept as three loose strings. The preview should always show exactly the card the current print job would produce, and every settings change should bring it fully up to date the same way.

Today the window keeps several partial refresh helpers. `showRecipient` pushes the current record's name line and address fields to the card. `redrawPostalCodeBoxes` sets the postal boxes from the record's postal code with `m_settings.postalFont`. `applyAddressFont` sets the text font and re-shows recipient and sender. `showCurrentSender` sets the sender from `m_senders.at(m_currentSender)`. `afterLoad` and `rereadSenders` call only `showCurrentSender`, while `setAddressFont` and `setPostalFont` each call a different subset of these. That is the source of drift: the preview is assembled from fragments rather than from the description the printer uses. `setOffsets` also copies three strings into `PrintSettings`, which the layout then has to parse.

I'm replacing all of these with one `showCurrentLabel` that hands the card `currentJob()` and `m_currentLabel`. The card then draws itself from the same job object the print path uses. Sender changes, font changes and label navigation all funnel through that single call. The alternative I considered was keeping the fine-grained setters and making each path call all of them. That keeps duplicate knowledge of what the card needs, and it still doesn't tie the preview to the job. The offsets become a `SheetOffsets` value, so `setOffsets` takes one argument. The layout's `CardDrawer` already reads `job.sheetOffsets` numerically instead of via `leadingNumber`.

For edge cases, `showCurrentLabel` is now reachable from `setPostalFont`, which has no `isFormLoaded` guard. So I guard on `m_ui` before touching the card. The old `currentRecord` returned an empty record when `m_currentLabel` was past the list. The card's `showCard` now has to handle an index at or past the job's card count itself, and I need to check that it does. Senders that are empty after a reread also need to be covered inside the job rather than by `m_senders.at`.

Elsewhere, the header drops the removed helpers and adds `currentJob`, `checkJob`, `confirmPrinting` and `printOn`. The caller of `setOffsets` needs updating. The empty anonymous namespace can go. Tests should pin down three things. The preview after a postal-font or address-font change matches a freshly built job. Switching senders updates the card. Calling `setPostalFont` before the form loads doesn't crash.